Strips, the "more" list and the project editor point at projects by their place in the Projects list. That place changes whenever the list is rebuilt: the date rolls over, a calendar read adds a project due sooner, or an outside edit removes one. To stay safe, the date check does nothing while any modal window is open, so after midnight the strips keep stale day counts until the dialog closes. I want every window to stick to its own project whatever happens to the list, and I want the date refresh to happen even with an editor open.

Right now PlaceStrip stamps each strip with SuperID = i, its index in Projects. Anything that later reads SuperID back, such as focus moves, the more list or opening the editor, trusts that index is still the same project. CheckDate shows the consequence: it only calls RefreshList when no QApplication::activeModalWidget() is up, because an open editor might hold an index that a rebuild would shift. The existing DisplayList test pins that down. It runs CheckDate from inside a modal QDialog, checks that the strip did not change (checkedUnderModal), and then calls CheckDate a second time after the dialog closes to get the update.

The real fix is to stop passing indexes around and pass the project's ID instead. Projects already carry an ID handed out by IssueProjectID, so strips can carry project.ID in SuperID. ListedProjects and the list given to MoreF::Place can return IDs. FocusNextStrip can take an optional ID and look its position up with ProjectIndex, starting from one end if the ID is missing or no longer found. EditProject can take an ID and find the project with FindProject. Once nothing holds a position across a modal loop, the activeModalWidget guard in CheckDate has no purpose and can go. I could keep the guard and re-find indexes after the dialog closes, but that only moves the staleness around and still leaves strips outdated while an editor is up.

In this test file, the AddProject helper has to give each project a real ID. MakeProject probably leaves ID at its default, which would make every strip look the same once SuperID holds an ID. So the helper issues one with IssueProjectID before AddProjectEntry. The strip assertions then compare Form->SuperID against the project's own ID instead of the loop counter. In the reordering test I note that the match holds by ID whatever the order, since order is exactly what shifts.

The modal date test is the main behaviour change. CheckDate still runs from the singleShot inside the dialog. But the test no longer expects the strip to stay untouched, and it no longer needs a second CheckDate afterwards. After the dialog returns, it asserts that Projects[0]->Form is the same window as before, DaysToGo is now 0, and the Dayslbl text is updated. That is the refresh happening under the open dialog, with the strip reused rather than rebuilt.

Edge cases belong mostly in the editor tests. A project due sooner arriving ahead of the edited one, the list shrinking before it, and the records being made anew should all still let Done land on the right project. If the project is gone entirely, storing the edit probably has to ask the user before going on. The "same day: nothing happens" case should keep the strip untouched. The FocusNextStrip fallback for an unknown ID is probably worth a look too.

While I'm here I'll run the formatter over the file. That sorts the includes, so SubjManageF, ViewFile, MenuF and the Qt headers go into order, and it re-wraps a few long lines: the stacking data rows, the hints lambda, the nested ternary in the stacking test, and the hidden-subjects View.txt comparison. These changes are layout only and leave the assertions as they are.